For a linear model's Wald F tests, the effect tests today form every statistic as a quadratic form in the estimates and the covariance, and each Type I hypothesis is inverted to get there. The fit's own sweep already carries the dependent variable, so the Type I sums of squares and the residual sums of squares are available more cheaply and more accurately. Where the result is exactly the same statistic, the tests should read those sums instead of forming the Wald form. Progress estimates should count only the tests that still have to be formed.

Right now QXEffectTestData builds a Wald form W = (Lb)'(LVL')^-(Lb) for every test. That holds even when the covariance is sigma^2 (X'WX)^- of the very fit whose sweep it reads, and in that case W is just a sum of squares over sigma^2. The sweep is being extended to keep, per effect range, the Type I reduction of the dependent's swept element, and where few parameters fall outside an effect, the residual SS and rank of the model without it. The test data needs a way to decide when reading those sums is legitimate, and accessors that return W from them.

The identity holds only under strict conditions. The model must have a single linear predictor, so no multinomial distribution and fNEstimates == fP. There must be no Satterthwaite df, the test type must be Wald F, and the covariance and estimates must be the fit's. I'll keep the decision in one place and store sigma^2 in a private fErrorVariance, which is 0 when the sums are not to be read. ErrorVarianceOf on the sweep does the check that the covariance matches. For Type I, the row count of L has to equal the number of parameters the sweep took for that effect, otherwise we fall back. For the test adjusted for all other effects, the last effect's Type I SS already is that test, provided everything non-redundant was swept before it. For any other effect I use RSS(without e) minus RSS(fit). It applies only when the rank difference matches the rows and the difference is at least 1e-3 of RSS(without), because below that cancellation eats digits and forming the Wald form is better.

Elsewhere, the model-effect test calls the decision only when the fit's sweep is used and a covariance exists. When Type I is read from sums, the work estimate drops one test. I'll count the forms read in fnFormsRead so callers and tests can see how many came from sums, and display sigma^2. A test should check that W from sums equals the formed Wald form to rounding for a linear F test. It should also check the fallbacks: with Satterthwaite, for multinomial, and for a near-zero effect.